When the long-tournament participant count is refused for being out of range, the re-asked prompt offers the previously remembered number instead of what was just typed. The refused entry should be offered again so it can be corrected, while remembering only counts that actually made a tournament.

Today askParticipants binds `count` as a reference straight to definitionMemory().NUMPAR and passes it as the default to askNumber on every pass of the loop. A valid answer, one between kFewestParticipants and kMostParticipants inclusive, is written into `count` and returned. A refused answer leaves `count` untouched. The next prompt therefore falls back to the stored value, and the user loses what they typed.

The obvious shortcut is to assign `count = answer` right after asking. But because `count` aliases the stored memory, that would leave an out-of-range number in NUMPAR for the next definition. Instead I keep a plain local `offered`, seeded from NUMPAR and overwritten with each answer. NUMPAR is written only on the accepting branch. A zero answer still returns 0 after the "nothing defined" message and leaves memory alone.

A test should enter an out-of-range number and check that the next prompt's default is that number and that NUMPAR is unchanged. It should then enter a valid one and check that NUMPAR holds it.